The x-axis title of the method decision chart always reads "CV" in the source language. The y-axis title "|Bias|" and the chart title both follow the chosen interface language. The x-axis label should go through translation the same way, so a translated chart is consistently in one language.

In DrawDecisionChart the frame is built with a title, an x-axis label and a y-axis label. The title and "|Bias|" go through TUnitTexts::tr. The unit suffix does too when the chart is normalised ("(% of TEa)"), but it stays a plain QStringLiteral("(%)") otherwise. The "CV" part of the x label is a bare QStringLiteral, so the translation tools never pick it up. The fix is to wrap it in TUnitTexts::tr, like its neighbours, so it lands in the same context the translators already use for this chart.

I'm leaving "CV" as its own translatable word with the unit appended afterwards, as "|Bias|" is done, rather than merging the two into one string. Merging would double the entries the translators must maintain. "CV" probably stays "CV" in many languages, but some use another abbreviation, which is why it needs to be translatable. The translation files will need a new entry for "CV" under the TUnitTexts context. A test would check that, with a translator loaded, the x-axis label uses the translated text.